The finder can now return loops that run to the very end of the file as well as loops found from repeated passes. Nothing tells a user which kind they got. Find's output, the CSV batch report, the HTML page and the batch summary should each say the kind of every loop. A loop that ends at the file's end is a different thing to judge by ear than a loop found from repeated passes.

This header holds the user-facing text for the batch summary, the page labels and the status names. `BatchStatusName` gives the style and CSV name, and `BatchStatusText` gives the words. Loops now carry a `LoopKind` from `wave/loop_rules.h`, along with a `kLoopKinds` count, but no text names them. I'll follow the status pattern with two functions: `LoopKindName` returns "passes"/"file-end" for find's fourth field, the CSV column and the CSS class, and `LoopKindText` returns the Japanese words for the page. A `kPageKind` label "種類" goes in the page's definition list. `BatchKindsLine` takes a fixed-size array of counts, the same way `BatchSummary` takes its counts, and prints one line after the summary. Including `loop_rules.h` here keeps the enum and the count in one place.

The CSV gets the column appended last, so readers that use the earlier columns still work. The summary counts a kind only for looped results that have a loop, and it prints the kinds line only when at least one file looped. The usage text should explain the fourth field. Tests should pin the exact name strings, a header with nine fields, the kinds line for counts like {2,1}, and the line being absent when nothing looped.